The way native lists are written now requires every native entry to say how many arguments it takes and to describe those arguments and its result. The test application's own natives, Record and Click, still use the old two-field form. They need to follow the new form so the application builds and its natives are described like the toolkit's.

The test program builds its registration table by expanding WUIAPPTEST_NATIVES through GS_REG. That list starts with the shared APP_SHARED_NATIVES and then adds X(Record, gsRecord) and X(Click, gsClick). The toolkit's list now lives in WUIScriptList.h, and the argument comments that used to sit beside each entry are probably becoming data in the entries. If GS_REG now takes a minimum and maximum argument count plus the argument and result texts, these two-field entries no longer expand.

I am giving each entry the same six fields. Record takes exactly one int, the number it logs, so its minimum and maximum are both 1. Click takes exactly x and y as ints, so its counts are 2 and 2. Neither returns a value, so the result text says "-" and notes the side effect, either that the number is logged or that a click is posted. I am splitting the macro over several lines so it stays readable. I still need to check that APP_SHARED_NATIVES follows the same shape. A test should show that the table registers, and that calling Click with only one argument is reported rather than read silently.